The firmware-merge command refuses to run unless the output directory already exists. It fails up front with "not a directory". Scripts that point it at a fresh build folder first have to create that folder themselves. The command should behave like mkdir -p and create any missing levels of the output path, nested ones included. A merge that is refused because of bad sources must still leave nothing behind on disk. When the directory cannot be made, for example when the path goes below a regular file, the command should say why.

Right now runFirmwareMerge calls isDirectory, which is a thin stat/S_ISDIR check, before it looks at anything else. A missing outputDir therefore fails with ExitCode::Usage and "not a directory: …" even when the sources are fine. I want the directory created instead. The obvious move would be to swap that early check for a create call in the same place. That is wrong, though: a merge later refused for a bad or oversized source would leave a stray empty directory behind. So I'll drop the early check and create the directory only once the image is built, size-checked and scrambled, right before writeFile.

For the creation I'll use std::filesystem::create_directories with the error_code overload, so nothing throws. That replaces the sys/stat include with filesystem and system_error. create_directories reports no error when the path already exists, but that alone doesn't prove the existing thing is a directory. So I'll follow it with is_directory and report "not a directory" if that check fails. The helper returns an empty string on success and a reason otherwise. The caller turns that into "cannot create directory <path>: <reason>" under ExitCode::Usage, matching how the other failures here are reported.

The existing test that used a "nowhere" directory to provoke a failure needs rework. It should now pair a bad source with a missing directory and assert that the directory does not exist afterwards. A new test should check that a two-level missing path is created and the merged file lands in it. It should also check that a path beneath a regular file fails, and that the error message starts with the "cannot create directory" prefix.